The charge-step weight question formats its range and its default with a fixed "0.0#" mask, whatever the unit. Grains and grams should be shown the way the weight boxes elsewhere show them. The range's end values should also be rounded the way an entry box's limits are, so that each end shown is itself an accepted answer. Today a rounded end can fall just outside the allowed range.

At present weight_step_question builds its prompt from kSmallestWeightStepGrains / f and kLargestWeightStepGrains / f, each formatted with "0.0#". It passes the current step, s.charge_step_grains / f, to question with that same mask. Ordinary rounding of an end can push it past the true limit. For example, a lower bound may round down below what apply_weight_step_answer accepts. The mask also ignores imperial_units, while the charge boxes now take their masks from a NumberKind.

I pick the mask with number_mask(mass_grains or mass_grams), based on s.units.imperial_units. I format the ends with limit_text, the same helper a limits box uses. Its last argument tells it which end it is rounding, so the lower end does not drop below the minimum and the upper end does not exceed the maximum. The default value takes the same mask, so the prompt and the prefilled answer agree. limit_text takes a float, so I cast the bounds. A test should check, in both unit systems, that each end as printed, when entered as the answer, is accepted by apply_weight_step_answer.